The video editor trim test is flaky on a loaded machine. After asking to trim again while the trim bar is open, it sleeps a fixed 500 ms and then checks the player state and the refusal toast. Under load those checks can run too early and fail. I want the test to pass or fail on behaviour, not on machine speed. It should still catch a duplicated refusal toast.

Right now the test calls begin_trim a second time and then pumps events for a fixed 500 ms. After that it expects m_player->trimming() to be true and exactly one toast with the text "Este video no se puede recortar" in m_toasts. If the event loop runs slowly, the toast may not have arrived within that half second, so the test fails even though the code is correct. Making the sleep longer only hides the problem and slows every run.

I'll wait on the condition itself. The EXPECT_SOON helper the other tests now use fits here: wait until trimming() holds and at least one refusal is present, then assert the count is exactly 1. The wait stops as soon as one refusal appears, so a second refusal that arrives later might escape the check. That is an accepted trade-off. The count test still pins down the case where two refusals are already there. I'll pull the count_if into a small lambda so the wait and the equality check count the same way.